The resting-picture tracker carries timestamps solely to serve the timing probe. Every call threads a `now` value through, and `shown()` hands back when the picture was taken. This ties a display concern to benchmark plumbing and costs clock reads on the ordinary path. The tracker should only decide which picture to show, and timing should live with the timing moments.

Today `follow`, `begin_rest` and `publish` all take an `std::int64_t now`, and `publish` stores it in `published_at_`. `shown(taken_at)` writes that stamp out, so that `copy_picture` can record `picture_copied` against the moment the resting picture was taken. The runtime calls `probe_time()` for each of these calls, whether a probe is attached or not. Timing now moves to compile-time `RACER_TIMED(record_timing(...))` moments from the timing header, which read their own clock. Once that happens, nothing needs the tracker to remember when it published, so I drop the parameter, the `published_at_` member and the out-argument.

A consequence is that `picture_copied` is stamped when the copy happens rather than when a resting picture was taken. `copy_picture` records it once, up front, before choosing the resting picture or the live screen. That is a change in what the figure means for resting frames, and the bench readers probably need a look. The `follow` and `begin_rest` call sites in the runtime change with this. Tests should pin down that `shown()` returns the picture published on rest and returns null after `end_rest()` or `forget()`. They should also check that `follow` publishes the answer when the step paints over a pixel the answer had already changed.